Text drawing spends too much time finding fonts. The game tends to ask for the very same font many times in a row, for example once per cell when it draws a mark in every cell, and each of those calls goes through the full cache lookup: a key is built and a map is searched. This matters more now that the picture is redrawn at the scale it is shown at. Repeated identical requests should be answered cheaply, and clearing the font cache must still make everything resolve fresh.

Today ResolveFont builds a Key from the FontRequest with KeyOf, looks it up in the std::map returned by Cache(), and on a miss resolves the font and emplaces it. Every call pays for building the key and searching the map, even when the request equals the one made just before. The usual pattern is a long run of identical requests, such as one mark per cell, so the cheapest win is to remember the last request and the ResolvedFont it produced, and return that directly when the next request matches.

I turn the present body into ResolveUncached, moved inside the anonymous namespace, and make ResolveFont a thin front that compares against a function-static LastRequest. The comparison, SameRequest, checks every field of FontRequest directly: kind, heightPx, widthPx, weight, fixedPitch, points and face. Comparing fields directly avoids building a key at all. Keeping a pointer into the map is sound because std::map never moves its elements on insert. The one danger is ClearFontCache: once Cache().clear() runs, the pointer dangles. So clearing has to reset Last() as well as the map. I reset it first, and a null font pointer means "nothing remembered". A single remembered entry is enough here. A small array of recent requests would add bookkeeping that the per-cell pattern does not need.

SameRequest must cover every field that KeyOf uses, or two requests that should resolve differently would share an answer. Someone should check that the two stay in step if FontRequest gains a field. Tests should pin down three things. Two identical requests return the same object. Changing any single field gives the font resolved for that field. After ClearFontCache, a repeated request is resolved fresh and not served from a freed entry.